The batches the analytics client uploads (and appends to the outbox file) list each event's fields alphabetically: device_id, event_properties, event_type, time, user_id. The service's upload format documents them in a different order: event type, user id, device id, time, then the property payload. Batches should keep that documented order. Property maps should come out in the order the client builds them, not re-sorted. Then outbox lines read the way the service describes events and can be compared directly with its examples. The tests should check this order strictly.

Every event the client queues is a plain nlohmann::json object. Its object type is a sorted map, so whatever order stampedEvent inserts event_type, user_id, device_id and time in, a dump gives them alphabetically. The same is true of event_properties and of the operation map that identify builds. Equality between plain json values ignores key order too, so the client tests compare by content and could never catch this. The fix is to use nlohmann::ordered_json throughout the upload path. That covers jsonFromValue, stampedEvent, the queue, uploadWithRetries, the UploadTarget interface, OutboxUploadTarget's dump, and the recording targets in both test helpers. I want order kept where it is built, not a reorder at dump time. Fixing the order only in the dump would mean keeping a field list in step with the builders.

track and identify repeat the same opt-out check, interval check, stamping, queueing and size-triggered flush. Now is a good time to fold that into one private helper that takes the event type, the payload key and the payload. The header already declares an enqueue taking a whole event, so I'll give it this shape instead. identify then only builds its operations map.

ordered_json equality is order-sensitive, which is what makes the tests meaningful. The expected opened and identify events should be built with initializer lists in the documented field order. The expected event_properties follow the dictionary's iteration order, probably sorted keys. The identify operations follow entry order: $set, $setOnce, $add. The provider test's expected properties must be reordered the same way, and its alias switched to ordered_json.